The main window has no recording control: a titration run cannot be started, stopped, ended or discarded, and measured points are neither drawn live nor saved automatically. A run's end-of-run values also need a file to land in, and a background save still running at close can report back to a window that no longer exists. Recording should work end to end and survive closing the window.

Right now the window header knows about readings, the record display and rules, but nothing about a recording session. I want to give the window its run bookkeeping as members: a run state, a run clock and an autosave policy, each from its own header under the recording folder. The handlers belong in a separate form1_recording.cpp and not in the already large main window source. Publicly, other parts need two things: to ask which finished titration run still waits for its end-of-run values, an empty string when none does, and to save the live record when the window closes. Privately I need start, stop, end and discard of a run, a refresh of the run-state display, drawing of a live point per channel, pairing of points for two-parameter runs, and a callback for when an autosave finishes with a file name and an error text.

The subtle part is teardown. An autosave reports its outcome back into the window through that callback, so a save still in flight when the window is destroyed would call into a dead object. Relying on each close path to remember to wait is fragile. Instead I make a small member holding a reference to store_ whose destructor completes the pending save. It is declared last, so it is destroyed first, before the run state and the autosave policy it might touch. The store itself must outlive it. It probably does, since store_ is presumably declared earlier, but that needs checking. Tests should cover closing mid-save, the empty awaiting-results name, and that discarding a run leaves nothing waiting.